When the config file is something load_config refuses without reading, such as a named pipe, the client should still end the way it does for any refused file. Today it opens that file again to look for keep_in_sync, and on a named pipe that open waits for a writer, so the client hangs instead of ending.

When load_config fails, run_connections calls unreadable_config_keeps_in_sync. That function opens CONFIG_FILE with QFile and searches up to 1 MiB of its text for "keep_in_sync": true, so the window can explain why the file cannot be read. It does this no matter why loading failed. A file that load_config refused before reading it, such as a named pipe, gets opened anyway. On a FIFO, that open blocks until a writer appears, and the client never reaches its end.

I don't want a second read at all. load_config already holds the bytes whenever it read the file but could not use it: a leading byte-order mark, invalid JSON, or JSON that is not an object. In those three places it can call a new note_unusable_config with that text. That sets an atomic flag, which run_connections then checks. The flag is atomic because it is probably read on another thread. read_settings clears the flag, so a stale value from an earlier load cannot linger into a load that reaches read_settings. A file refused before reading then leaves the flag as it was and is never looked into. The QFile include goes away from that file.

The test makes CONFIG_FILE a FIFO, runs the client in the background, and requires it to reach the ended phase. It checks that stderr is exactly the named-pipe refusal line. If the client does not end, the test opens the pipe for writing so the run can still finish. The test is skipped on Windows, which has no mkfifo.